When the FTP server refuses a login, the browse window's status line is meant to show the server's reply. Today it shows the worker's last detail text, and the worker's error notice can arrive after the refusal. The server's refusal words should be shown and kept until a login succeeds.

Right now `OfferLoginFix` reads `detail_text` from the refused worker's `KV_TavoInfo` and puts it on the status line. That text comes from the worker's own error notice. The error notice is sent after the request ends, so it can come after `KV_MsgLoginStatNtf` with the refused status, and the status line then shows stale or empty text. The fix is to send the server's words inside the login-status notice. `KV_FtpMan::set_login_stat` copies `refusal_` while holding `lock_err`, and passes it only when the status is refused. `process_ntf` stores the words in a new `refusal` field next to `refused`.

`refusal` has to follow the same rule as the `refused` flag. A later NONE or CONNECTED status must not clear it, and LOGGED_IN must. The hand-written copy constructor and `operator=` need to copy it too. `OfferLoginFix` should fall back to `detail_text` when `refusal` is empty. The test should show the words survive a later NONE status and a copy assignment, and are cleared by a login.